DXtrade quote subscriptions can only grow on the server, and the handle's memory of them drifts from what the server has. Each subscribe call overwrites the remembered quote symbols, while the request only adds symbols, so after a reconnection earlier symbols are lost even though the server kept them. Nothing removes a quote symbol either. Quote subscriptions should accumulate, and `unsubscribe_quotes` should remove symbols on the server and for future reconnections. Their PriceUpdate events should stop at once. Concurrent subscription calls must reach the server in the same order they change the remembered state.

Today `subscribe_quotes` assigns the given vector to `quote_symbols_` and sends two PUTs: one to the subscribe-instruments path and one to the market-data path with `marketdata_body`, whose "symbolsToRemove" is empty. The server therefore adds symbols, but the handle forgets all but the last batch. `resubscribe` then replays only that batch on a fresh push channel. There is also no override of an unsubscribe for quotes, so a caller cannot shrink the set. Depth and time-and-sale already work incrementally with add/remove sets, so quotes are the odd one out.

For quotes I make subscribe append each symbol not yet in `quote_symbols_`, keeping a vector so the replay follows first-added order, and add `unsubscribe_quotes`. The unsubscribe erases the symbols from `quote_symbols_` and sends a market-data PUT naming them in "symbolsToRemove". For that I want a `marketdata_remove_body` beside `marketdata_body`. I reuse the same trace lines, which I hoist into a shared constant. Unsubscribing a symbol never subscribed is harmless: nothing is erased and the server is just told to remove it.

The server will probably keep pushing prices for a removed symbol until it processes the request, and maybe a little after. So the push side needs a filter that drops PriceUpdate events for removed symbols. Unsubscribe marks symbols dropped before anything else, and subscribe clears the mark, so a re-added symbol flows again. The filter lives with the push control, so `forward` needs a non-const `PushControl*` and routes every event through it when a control exists. It only swallows PriceUpdate for dropped symbols and passes all other events unchanged. `push_` may be null, so each use is guarded.

Ordering is the subtle part. The state update happens under `subscriptions_mutex_`, but the HTTP request goes out after the lock is released. Two threads doing subscribe and unsubscribe of the same symbol could therefore change state in one order and reach the server in the other. The server would then hold a symbol the handle thinks is gone, or the reverse. I could hold `subscriptions_mutex_` across the requests, but the class promises that mutex is short-held and never paired with another. So I add `subscription_requests_mutex_`, always taken first, around the whole state change plus request for quotes, depth, time-and-sale and `resubscribe`. The header comment should say this, and the `subscribe_quotes` doc in the base interface must say it adds rather than replaces.

That lock breaks the current `resubscribe`, which calls the public subscribe methods. With a non-recursive mutex that would deadlock. Replaying through `subscribe_quotes` would also needlessly touch the filter and re-merge state. I split out private `send_quote_subscription`, `send_depth_subscription` and `send_timeandsale_subscription`, which only issue requests and expect the caller to hold the ordering lock. `resubscribe` snapshots the three sets, calls the senders, and still skips a kind with no symbols.

Tests should pin the exact text of `marketdata_remove_body` for several symbols, with empty "symbolsToAdd". Handle-level tests should check that two subscribes accumulate without duplicates and that `resubscribe` sends them all. After an unsubscribe, the symbol should be missing from the replay and a removal request should be sent. At the filter level, a dropped symbol's PriceUpdate should be swallowed while send still reports success. Other symbols and other event kinds should pass, and keep should re-admit a dropped symbol.